The game is gaining support for double-size picture files, which it can use in place of the normal ones. The test helpers cannot exercise this yet. The fake runtime folder holds only normal-size art, and its backgrounds look the same at any size. Tests need a folder that also holds the double-size art. It must be possible to tell which file is on screen, and to see whether scaled digit tiles are sampled smoothly.

Today the test header declares a single-argument BackgroundColor(skin) and WriteRuntimeFolder(root, skin). The folder writer fills each picture with flat colours at its base size. A test therefore has no double-size files to load. Even if it had them, the same colour in both versions would not show which file the renderer picked. The renderer is probably going to choose by a picture scale and then resize with smooth scaling. I want tests that can check both of those things.

I will give WriteRuntimeFolder an optional art mode, Plain by default, so existing callers stay the same. In the double-size mode it writes every picture again at twice the pixels, under the double-size file names. BackgroundColor takes a pictureScale, and the double-size background gets its own lighter shade. Flat tiles would look the same however they are scaled. So in this mode each digit tile also gets a dark band down its left side. The band covers a fraction TileBandPart = 100/235 of the tile's width. That width is chosen so the band's edge lands inside a cell's pixel rather than on one, which lets a test see blending where the edge is scaled. Tests should check which background shade is shown, and whether the colour at that edge is blended.